Several places assemble index keys by hand, padding the business code and appending numbers at widths they assume. The legacy password scan is one of them. When a field's width differs from that guess, the key no longer matches the index and rows are missed. Keys should follow each order's real field layout.

In legacy_passwords, the scan over USUARIOS on order USUARIO5 builds its scope by hand. It takes keys::business(business) and appends str_int of the StoredForm value at width 1. That width of 1 is an assumption about the index, and nothing checks it against the table definition. If the catalogue says something else, SetScope gets a key that matches nothing, and the legacy hashes are skipped with no error. The tests have the same problem: they hard-code pad_right(..., 15), 10 and 8.

I'll build the key with data::order_key, passing the table, the order and the values {business, form}. That way the widths come from the order's definition and not from the caller. I could patch the width to the correct number in place, but that only moves the guess somewhere else.

I still need to check how order_key pads or rejects a value that is too long, and whether it trims the business code the way business_key does. The existing tests should still find the PLAIN and SCRAMBLED rows per business and skip other businesses.